When a reload picks up a script tree that lacks one of the required entry points (for example `c_timerIndex`), registration stops part way. The entry points looked up before the gap already point into the new, broken tree, and the missing one probably loses its handle. The server ends up running a mix of old and new functions, or none at all. A failed reload should switch nothing: the last good tree should keep answering every call, and the missing function should still be reported by name.

Today `reg_luaInteface` calls `lookupHandle` for each of the six common entry points in order and returns -1 at the first failure. `lookupHandle` releases the reference a handle held before it looks up the new one. In a reload where `c_timerIndex` is nil, `c_initWorld`, `c_shutdownWorld` and the others are therefore already rebound to the new tree when the failure is found. The timer handle is probably gone as well. The proxy engine has the same pattern with its three handlers, and the db engine needs the same rule too.

I want one shared routine that first checks whether every required name is a global function, using a raw get on the globals and touching no handle. Only when all of them are present does it rebind each handle through `lookupHandle`. When one is missing, it still looks up the handles that are -1, because that is a first load and nothing good exists yet to keep. It leaves every other handle alone, prints "lua function X not exists" for the missing name, and returns that name so callers can log it in their own way (the proxy uses `SL_ERRO`). The entries and the required names are separate lists because the db engine requires only `c_initWorld` and `c_internalIndex` while it registers more. A null `L` counts as missing. I considered snapshotting and restoring the handles after a failure, but that would mean re-taking references, and checking first avoids touching the handles at all.

The new test rewrites a file so that `c_initWorld` returns 1, `c_update` exists and `c_timerIndex` is nil, then reloads. It expects -3, the message, a timer handle that is not -1, `call_init_world` still returning 0 from the old function, and `call_update` recording the new time. The existing `InitWorldAnswers` case relied on re-registering after `c_initWorld = nil` to reach handle -1. That no longer happens, so it must start a fresh engine whose first tree lacks `c_initWorld`.